The assertion mode checks the kept evaluation tree against a rebuilt one after every move. It lets the root's sums differ by a share of their present value: 0.05 plus 1e-4 of it for a rule sum, and 2e-3 of it for the total. That allowance is too loose when the total is large: a real fault, far below its swing over a run, is hidden. It is also meaningless when the total passes near zero while carrying rounding from much larger swings. The tolerance should follow what the sums can actually have drifted by over the run, so real corruption is caught and honest rounding is not.

Today ProbeTolerance gives every station below the root a tight tolerance. The root's rule sums and its total get an allowance scaled to the value they hold at the moment of the check. The comment explains why: these sums take every move's change of the whole school in single precision, so drift grows with the moves. But the rounding each move adds is relative to the sizes the sum passes through, not to where it ends up. A total that swings by 10^8 during a run and then sits near some modest value carries error from its swings. Meanwhile 2e-3 of a large present value can swallow a wrong change that is much bigger than any honest drift.

So the allowance has to know the history of the run. That history is the number of moves and the largest magnitude each root sum has held. I want a small accumulator, TRootDrift, that is fed one unnamed kept reading per move in reading order. It records per value index the largest magnitude seen, looking at both kept and rebuilt, and counts the moves. Bound(i) turns that into a drift allowance for value i, and stations get 0 so their tolerance stays tight. The bound itself goes in a free function, RootDriftBound(largest, moves): one single-precision rounding of the largest size per move. That is generous, since the comment records that the largest drift measured on the generated schools is some forty times less, yet it is still far below the swing of a real run.

I keep the present-value shares as the fallback. ProbeDifferences gains an optional drift pointer. With it, the root's sums get the run's bound. Without it, for a comparison with no history, they keep the old 0.05 plus 1e-4 share for a rule sum and 2e-3 for the total. That keeps ProbeDifferenceTexts and the existing one-off KeptVersusRebuilt calls working unchanged. KeptVersusRebuilt also takes an optional drift and notes the check as one more move before comparing, so the bound already covers the move just made. ScopedAssertMode owns a TRootDrift and passes it on each check. The header comments for ProbeTolerance and the assertion mode need rewording to point at the drift rather than the old shares.

There are some edge cases. Values are matched by position, so Note relies on readings of the same shape. A reading of another shape is already reported as its own difference, so I probably only need Note to cope with a size change without indexing out of range. A corrupted kept value also feeds into the largest magnitude. That inflates the bound only by a tiny fraction of the fault, which does not hide it. At the first move, with nothing recorded yet, the bound is driven by that move's own values.

The reader in the other file is being restructured into a TreeReader class while I am at it. That class needs to keep producing readings in the same order, because drift indices depend on it.

The test should pin down exactly the case the old tolerance got wrong. First run a seeded schedule without the check and record the root total's 好 after each move, getting the swing, the largest magnitude and the move count. Choose a corruption ten times an allowance that includes RootDriftBound, and assert it is under 1e-3 of the swing. Then rerun with assertion on and corrupt EVTotal.好 at the last move. The run must throw TAssertionFailure at that move, on node 根 and rule 总评价.好, with the kept-minus-rebuilt difference near the injected error.